The editor's F5 test run is still hard-wired to German. "Checking ...", "game running", the save failure, the unreachable-door question and especially the verdict in the status line are literal German strings. The verdict is glued together from pieces: "Probelauf: ", how the run ended, "nach N Schritten", ", zuletzt traf ihn …". A translator cannot reorder such pieces or handle singular and plural per language. Every sentence F5 shows should be translatable as a whole sentence, one per way a run can end. The German wording must stay exactly as it reads today.

Today `verdict` builds its sentence by concatenation. It starts with `kRun` ("Probelauf: "), appends the `EndText` fragment that matches the `RunEnd`, and appends `stepsText` when the run report belongs to this run. That gives " nach 1 Schritt" for one step and " nach N Schritten" otherwise. It then appends ", zuletzt traf ihn X" whenever `harmName(harm)` returns something, and closes with a full stop. The other messages (`kChecking`, `kPlaying`, `kNotStarted`, `kSaveFailed`, `kUnreachable`) are plain constants that go straight to the screen. The same holds for `kNoStartText` and `kNoDoorText` from the level check, which get the "Probelauf: " prefix here.

Marking each fragment for translation would not be enough. A fragment such as "gestorben" or " nach {0} Schritten" gives a translator no sentence, and it fixes the German word order and the German plural rule in code. So I want one complete sentence per case. Each end gets three sentences: with no step count, after one step, and after {0} steps. Where the sentence says what took the wizard's energy, it uses a {1} placeholder. I'll put these in a table, `EndSentences`, keyed by the `RunEnd` and by whether a harm is named. Only `Exhausted` gets a variant with the harm. That is more strings than the old table, but it is the honest unit of translation.

The other files already take the same approach. The level check now keeps "… und 1 weitere Wesen am Weg." as its own sentence next to the {0} form. The file dialogs run `tr` on marked constants at the point of use. I'll follow that: the file-scope constants are wrapped in `trMark`, and `tr` is called where they are shown. Lookup then happens at display time with the current language. The no-start and no-door texts go through `trFormat("Probelauf: {0}", …)` with `tr` applied to the inner text. The status that does not decode into a known end becomes its own formatted sentence with the number as {0}. `askYesNo(kUnreachable)` gets the marked constant but no `tr` here. I still need to check whether `askYesNo` translates its prompt itself, the way `closeDialog` and `askFileName` now do.

Now the edge cases. When no report was counted, the step-free sentence is chosen even though `report.steps` is still passed as {0}. The sentence simply does not use it. The singular form is chosen only for exactly one step, and everything else takes the {0} form, as before. When there is no harm I pass an empty string for {1}, and the table never picks a {1} sentence in that case. The old code would have appended the harm text to any end. The new lookup only covers a harm for `Exhausted`, and falls through to an empty string otherwise. So I need to look at `runEndOfStatus` in common/run_end.h to confirm it only reports a harm with that end. If it can pair a harm with another end, the table needs matching sentences.

I'll also adjust the header comment so it says the status line speaks in one sentence per ending. Probably the translation catalogue has to pick up the new marked strings too. How that happens depends on the language tooling, which I still need to look at.

A test should pin the untranslated output to today's German, character for character. It should cover each `RunEnd` without a report, with one step and with several steps, and the exhausted case with a harm, e.g. "Probelauf: gestorben nach 3 Schritten, zuletzt traf ihn ein Schwein.". It should also cover a status of -1 and an undecodable status. Finally, a report whose status differs from the game's must yield the step-free sentence.